The record-source tests use two near-identical helpers to catch an error message: one loads the whole file, the other reads it in pieces. The only difference between them is how the file is read, yet each repeats the same try/catch. Callers also have to switch between two names to compare the two ways of reading. I want one helper that can read either way, so the tests read evenly and the "same error whichever way it is read" checks stay plain. The tests' coverage must not change.

Today `LoadError` runs `Loaded(path, downloadLog)` and returns the caught exception's `what()`, or "" when nothing is thrown. `PieceError` builds a `RecordFileSource` with a piece size, calls `Drain` on it, and catches errors the same way. Only the body of the try differs. `ErrorsNameTheLineOfTheWholeFile` uses both. For each fault it takes the whole-file message as the expected one, checks that it starts with "/db:800", and then requires each entry of `kPieceSizes` to give the same message. It finishes with a download-log case.

I will merge them into one `ReadError(path, downloadLog, pieceSize = 0)`. A piece size of 0 means "load the whole file", and any other value reads in pieces of that many bytes. Using 0 as the marker is safe here because I probably never want pieces of zero bytes. The whole-file call stays the short form. The comment needs to state the zero convention, since nothing in the signature shows it. I could keep two functions around a shared catch wrapper, but one function with a default argument is shorter and puts the comparison right at the call sites.

Inside the test, the calls are renamed. I also reorder the download-log check. First it pins the whole-file message for "/log" to the exact text, "/log:6: section word not followed by \"{\"". Then it requires reading in 3-byte pieces to give that same message. The old version pinned the text on the piece read instead. Checking the plain load first makes the expected value come from the simpler path, the same way the loop does. The test should still cover every listed piece size against the whole-file message, and the exact download-log message.